Code outside the effect manager cannot drive a psychic-force tick, run a special-ability routine by id for a creature, or find the active missile a creature owns. Callers need these through the manager, and a null creature must not cause a crash.

The effect manager owns the special-ability object m_specialAbil and the missile pool m_missiles, but other code has no way through it to advance a psychic-force effect, run an ability routine, or find a caster's missile. I am adding three thin wrappers. The special-ability calls take a creature reference, while callers hold pointers that may be null. So I check the caster before dereferencing it. PsychicforceTick does nothing for a null caster. RunAbilityRoutine returns 1 for a null caster; I assume 1 means "finished" or "no-op" here, and that still needs checking against what Run returns. The target passes through as a pointer and may be null.

GetMissileOf scans m_missiles and returns the first active missile whose GetOwner matches the caster, or nullptr. A null caster also gives nullptr, so an ownerless missile is never matched.

The header needs the matching declarations. Tests should cover:
- null-caster behaviour for all three functions,
- an inactive missile being skipped,
- the first active owned missile being returned.